The COM wrapper for ShowKB, like other files in the project, indents with two spaces, while other code in the project already uses four spaces. We want a single four-space indentation style across these sources so the code reads consistently and future edits stay uniform.

TavroCodeObject::ShowKB checks its Lang and Result pointers, returning E_POINTER if either is null. It then empties Result with VariantInit, sets the module lock, and calls windows::ShowKB with the language as a 32-bit integer. Any std::exception is reported through ShowFailureMessage, and the method returns S_OK. All of it is indented two spaces per level. Some other code in the project already uses four-space indentation, which probably reflects the preferred style, so the two-space files are the outliers.

I am reindenting every line of the function body to four spaces per level and changing nothing else. The statements, comments and control flow stay exactly as they are, so behaviour cannot change. The same reformatting goes into the sibling showAbout and showSorting wrappers, DllMain and the DLL exports, the cipher helpers, the CLI key command, and the Variant helpers. Where a one-line body or wrapped expression is involved, it is split or joined to match.

No new test is needed, but the existing build and tests should still pass unchanged.